The fire-resolution code keeps its own copies of two small helpers that already exist elsewhere in the project. One maps a support weapon (leader, grenade, HMG) to its fire bonus. The other reads the mouse position and feeds it into a random draw whose value is dropped. Having each one in more than one place means their behaviour can drift apart. The bonus values and the order of the random-generator calls must stay identical, because both affect gameplay outcomes. Please leave one shared definition of each and have every caller use it.

Right now this file has a local SupportWeaponBonus switch that returns LEADER_BONUS, GRENADE_BONUS or HMG_BONUS, and 0 for anything else. The preview code has SupportWeaponBonusOf, declared in a header, which returns the same values using if-chains. FireIfInRange also inlines the mouse stir: it reads MouseX, then MouseY, then calls RandomInt(x, y) and drops the result. A file-local StirWithMouse does exactly the same thing elsewhere. The duplication is the whole problem: if the two copies ever diverge, the fire preview shows one bonus while resolution applies another, or the generator sequence shifts.

I'll declare StirWithMouse in the shared header that already holds ClickedIn and PackPass, and note that MouseX is read before MouseY. I'll move SupportWeaponBonusOf out of the preview file and its header, and this file now needs core/core.h for StirWithMouse. The alternative is to keep the local copies and have the preview code call into this file, but that puts the helpers in an odd home. The shared header is already the place for cross-cutting helpers. The definitions need a shared home, probably a core source file, and I still need to check where they land. The other users of the old file-local StirWithMouse should also still compile once it is no longer local.

The behaviour to keep unchanged: the stir still happens only after the box test passes and before the corner-cell test. The mouse reads stay in the same order. A test should fix the bonus for each weapon, including 0 for any unknown value. It should also check that FireIfInRange consumes exactly one draw when the target is inside the box, even on a corner cell, and none when it is outside.